The identification test's data-mode step is long-winded. It checks the module info, the timers, data mode and the three mode flags with many separate assertions. The same facts should be stated in fewer, grouped checks, so the test reads briefly and still pins down the same behaviour.

Today the test injects the FD reply and checks four things separately: ModuleInfo equals 01 00 80, Timer9 has stopped, Timer11 is running, and Vx8InDataMode holds. After the F8/F9/D1 replies it makes three more QCOMPAREs, on WorkFormFlag, TransferModeFlag and ModuleNetMode. Other test files are getting the same trim, so I want to fold related facts into combined QVERIFY conditions. The module-info and data-mode checks go together, the two timer states go together, and the three flags become one conjunction.

The cost is diagnostics. A failing QVERIFY no longer prints the actual versus expected values the way QCOMPARE does. I accept that, since the grouped conditions keep every fact. The int casts are dropped in favour of direct == comparisons, which probably still compile against the flag types. The later checks stay as they are: Timer11 stopping, DTR, and the call count.